The batch test that should prove a run carries on when the system refuses to start threads probably does not reach that path: with only 99 permutations the run is likely too small for worker threads to be tried at all. The test should genuinely exercise refused thread starts.

The test runs RunOneWay with "-p 99 -s 7 -t 4 --trace" in a child limited to one process, switching to nobody when it runs as root. The point is that each attempt to start one of the four threads fails and the program still finishes. With 99 permutations, the batch code probably keeps such a small job on the calling thread, or ends it before any worker is asked for. In that case the test passes without ever hitting a refused thread start. I still need to check how the batch code decides when to start threads.

I could change the thread count or the limit, but -t 4 already asks for several threads, and the single-process limit is the condition being tested. Raising the work to 9999 permutations is the least intrusive way to make thread starts unavoidable. The seed and tracing stay the same. I need to confirm the test's expectations don't depend on the permutation count, and that the longer run stays quick. The test should still check that the program exits normally and that the trace reports threads that could not be started.